OpenFlow has two places that ask the user to pick a file: opening a layout, and opening a background image. Each builds the same open-file dialog request, starting in the usual layout folder, and applies the same cancel check. That duplication could let the two drift apart. Both should behave exactly as now through one shared path, with a cancelled dialog or an empty pick still meaning nothing was chosen.

Right now OpenFlow::open, when no path is given, and OpenBackgroundImage both fill a FileDialogRequest with a title and filter. Both start it at UsualLayoutFolder(ctx_), call ctx_.Ask.openFile, and return false if the result is missing or an empty string. The only differences are the title and filter constants. I'll pull that into one private const helper on OpenFlow. It takes the title and filter and returns std::optional<QString>, giving nullopt on cancel or an empty pick.

Folding the isEmpty check into the helper matters. Otherwise a caller could forget it and carry on with an empty path. Each caller is then left with a plain "if (!picked) return false". A free function would also work, but it needs ctx_, so a member fits better. It can be const because it only reads ctx_ through UsualLayoutFolder and Ask. The header needs the declaration, with a short note that it yields nothing on cancel. Order stays the same: OpenBackgroundImage still calls OfferToSaveChanges before the dialog. Behaviour should not change. The existing tests, or a fake Ask, should still confirm three things for both paths: a cancelled dialog returns false, an empty string returns false, and the title, filter and start folder reach the request unchanged.